The history file and the recovery log each keep their own copy of the longest ledger name a header may hold. Each also has its own code for taking the file name out of a path. If either copy is changed alone, one file could write a name that the other rejects. The copies could also drift apart in how they treat paths. The two formats should share one name limit and one way of finding a file's name, so they always agree.

In this file, readHeader rejects a version-2 header whose name length exceeds a local kLongestName of 1024. historyHeader truncates the name to that same constant before writing it. The recovery log file declares its own kLongestName with the same value and uses it for its kLongestHeader bound. Both ledgerNameOf functions repeat the same rfind('/') and substr logic. The duplication is the whole problem: nothing ties the two 1024s together. I move the limit into record_coding as kLongestLedgerName, next to the frame and checksum helpers both formats already use, and add fileNameOf beside directoryOf in the path utilities.

I could have made one format include the other's constant, but that would couple the history to the recovery log for no reason. The shared coding header is the neutral place. The value stays 1024, so headers already on disk still decode, and a name of exactly 1024 bytes is still accepted because the check is strictly greater-than. fileNameOf has to behave exactly as the old inline code did. With no slash it returns the whole path, and with a trailing slash it returns an empty string. ledgerNameOf's ".history" suffix stripping is unchanged. Tests should check two things. A name longer than the limit is cut to it when written, and a header that claims a longer length is refused. fileNameOf should also be tested on bare names and on nested paths.